Today, attachments can only be added one item at a time, and each file is stamped with the moment it is added. To bring a claim kit's files back into an inventory, every item's files need to go in together: all of them or none. Each file should keep its original date and its original name. Kit files that are already unpacked beside the store should be moved in, not copied. Pictures should be checked without making thumbnails. Without this, an import that fails halfway leaves half-attached items behind, and every date is lost.

The keeper's add takes one item and its sources. It first checks every source for a refusal, so all bad files are reported at once, and it totals the bytes to be copied. Then it retries a take-in loop, with dropTaken clearing out files that no record names if anything fails. Every attachment gets the same `added` timestamp from the clock. I want a batch overload that takes a list of item and sources pairs and writes all the records in one transaction. So I'm moving the body into a private addTaking that flattens the batch into a vector of source pointers and hands back the ids per entry, along with the Taken slots. The single-item add becomes a thin wrapper that pairs each id with its thumbnail. I prefer this to calling add in a loop, which would leave the first items attached if a later item failed.

AttachmentSource gains `added` (ISO 8601, empty means now), `originalName`, and `movable`. A movable file is moved into the store, so it shouldn't count toward the space total. That means a failed add may already have moved it, and the comment should say so. An empty thumbnailSize skips the thumbnail but still reads the picture header, so a broken picture is still refused. takeIn probably needs to honour the new fields, and that still needs a look. Tests should check that two items' files go in together with no thumbnail and keep the given date. They should also check that a damaged header in one item's files adds nothing for any item, names the bad file, and leaves the store empty.